The test helper that selects an entry by name in the remote file list relies on the list being a tree widget that exposes item objects. The remote list is moving to a custom list view. The helper needs to keep selecting the named row so that remote-side tests still work against the new widget.

Right now selectRemote clears the selection on form.l3 and walks topLevelItem(i) up to topLevelItemCount(). It compares item->text(0) with the wanted name, then calls item->setSelected(true) and setCurrentItem with Select | Rows. If nothing matches, it throws a runtime_error. All of that assumes QTreeWidgetItem objects. Once l3 is a RemoteListView, which this file will have to include, there are probably no item objects to hand out. So the helper should work by row index through the view's own methods: text(i, 0), setSelected(i, true) and setCurrentRow(i, flags).

I keep the loop bound, the name comparison on column 0, the early return on the first match and the error message exactly as they are, so callers see no difference. Before relying on this I still need to check that RemoteListView really provides clearSelection, topLevelItemCount, text, setSelected and setCurrentRow with matching meanings, and that it does not sort rows differently from how they are indexed. A test should check that selecting an existing name leaves that row both current and selected. It should also check that an unknown name still throws.